Saving a file whose lines use mixed line ends rewrites every break in the first line's style, even when nothing about line ends was asked for. Keeping each line's own break is wanted unless the user picks a different style in the save dialog. Two load cases also need fixing. An ISO-2022-JP file is detected but still opened as Shift-JIS. A Shift-JIS file with zero bytes is opened as if nothing were lost, so saving it silently drops those bytes.

Today `FormatOfChoice` copies any valid `LineEndIndex` from the save choice into `f.Break`. That is harmless only because the writer puts every break in one style. I am changing the writer so that, with `MixedBreaks` set, each line gets its loaded break back. Once that happens, the dialog has to tell apart two cases. If it simply shows the file's first style, the mixed breaks should stay. If the user picks another style, every line should get it. So I overwrite `Break` and clear `MixedBreaks` only when the chosen style differs from `f.Break`. Comparing the index against the current break is the only signal the choice gives, so picking the same style cannot force uniform breaks. The save path needs a matching check: the line store's own CR LF save must not be used when `MixedBreaks` is set.

In `ChooseEncoding`, the guessed ISO-2022-JP case currently falls through to the default and returns Shift-JIS. It needs its own mapping to `Encoding::Iso2022Jp`. On the plain `LoadFromFile` path, a nonzero `DroppedZeroLine()` means bytes vanished and would not come back on save. I treat that like any other unrecoverable character: mark the tab `notFile` with the read-only note and a `LossMessage` of kind `ZeroChar`, but only if it is not already marked. Tests should pin down three things. An untouched mixed file writes back byte for byte. An edited line takes a sensible break, including the lone-CR-then-empty-line case. Asking for one style makes every break uniform.